Durative conditions that are open in a state are re-checked at every event applied while they stay open. Today that check always goes through the general expression evaluator, even where the space has a prepared, layout-specific form of the expression that could decide it directly. Open conditions should be decided by that prepared form whenever one exists, and should fall back to the general evaluation otherwise, with exactly the same outcomes as now. Breaking an open condition must still block the event, and keeping or closing it must still let the event through. This matters because the check sits on the hot path of successor generation.

When the space builds its event tables, compile_events interns each condition expression in the shared conditions map through try_emplace, and every event refers to the shared ConditionRef. Later, active_conditions_hold walks holder.active_conditions, skips entries whose count is zero, and calls is_sat on each condition's expression against the state being reached. One evaluation serves every occurrence of the expression, but that evaluation is always the general one, even when a layout_ is available and CompiledCondition could prepare the expression.

I plan to attach the prepared form to the shared condition at the moment it is first made. That means only when try_emplace reports a new entry, only when a layout_ exists, and only when the compile result is ready(). Because the condition is shared, every state that later carries it in active_conditions gets the prepared form at no cost. The prepared form also outlives the space, since it is held by shared_ptr and stored with the condition. The other place this could go is active_conditions_hold itself, compiling lazily there. I prefer not to, because that would add lookups or mutation on the hot path, and a condition opened through any event would have to find its compiled copy again.

In active_conditions_hold, I consult the prepared form first. kFalse returns false at once, and kTrue moves on to the next condition. Any other result falls through to is_sat, so an undecided evaluation is still settled by the general path. A condition with no prepared form behaves exactly as it does today.

The test needs a small space built for this. Action 0 opens fluent 0 with its first event and closes it with its second. Action 1 writes the fluent false and action 2 writes it true, each in a single event. The test should pin down that the opened condition actually carries a compiled form, and then cover six cases. Breaking the condition while it is open has no successor, while keeping it or closing it does. Breaking it while it is closed is allowed. Opening it where it fails is rejected, and opening it after it has been mended is accepted.